The tests for copying or moving a file under a unique name are split in two and overlap heavily. Each builds its own set of taken names and repeats the same reads and checks, and the move test also carries the extension and failure cases. I want one test that shows the copy and move behaviours side by side, with no loss of coverage: numbered names already taken are skipped, a copy keeps its source, a move removes it, multi-part and missing extensions are handled, and other failures are passed on. The aim is a test suite that is shorter and easier to read.

Right now `UniqueCopySkipsTheNameAndTheNumbersAlreadyTaken` creates "Audio Recording.m4a" plus the (1) and (2) variants in out. It copies a temporary file there, expects (3), and then checks the three untouched files and the source one by one. `UniqueMoveTakesTheFreeNameAndRemovesTheSourceAndFailuresArePassedOn` sets up a separate "notes" file, moves a temporary "notes" over it, and expects "notes (1)" with the source gone. It then goes on to the "a.tar.gz" cases and the passed-on failure. The two tests exercise the same naming logic from two different starting points, and much of their setup is duplicated.

I want to combine them around a single source. I'll leave only the base name and (1) taken. Copying the source should give (2) and leave the source in place. Moving that same source to the same target should then give (3) and remove the source. This sequence also covers, as the "a.tar.gz" checks already do, that the name just written by the copy is treated as taken by the very next call. That replaces the third pre-written file I'm dropping. One loop can confirm that both written files hold "new take", and the base and (1) files should still read "first" and "second". I considered keeping the two tests and only factoring out the setup. But the shared story of copying and then moving is the whole point, and a helper would hide it.

The extensionless case is the one coverage I must not lose when the "notes" move goes away. I'll keep it by copying the `again` file, which was already written for the "a.tar.gz" check, into out after writing an "out/notes" there, and expecting "notes (1)". Because both of those calls are copies, `again` still exists for the second one. The order within the test matters: the "notes" copy has to come after the two tar checks because it uses the `again` file written there. The failure section that follows stays as it is.

No production code changes here; this only reshapes the tests. The other test files are being trimmed in the same spirit. The merged test should pin down the exact numbered URLs (2) and (3), the source surviving the copy and gone after the move, the written content, the untouched existing files, "a.tar (1).gz" for the multi-dot name, "notes (1)" for the extensionless name, and the passed-on error. The new name, `UniqueCopyOrMoveSkipsTheNumbersTakenAndFailuresArePassedOn`, says that it covers both operations.